When a Lightroom preset converts to a Capture One style that carries no setting at all, the batch conversion still writes that empty style and says nothing. Users then find styles that do nothing and get no explanation. The wanted outcome is that no style is written for such a preset, and that the user is told which presets were skipped and why. For example, a preset that only applies a look or profile should say so, because those are not converted.

This file already builds user-facing explanations. missing_settings_reason tells the user why a file yielded no Lightroom settings, falling back to "The file holds no Lightroom settings." The batch conversion is about to skip presets whose generated style carries no setting, and it needs a matching per-file reason. So I add unconverted_reason(QFileInfo), translated in the "MainWindow" context like the existing message. The common case worth naming is an XMP preset that only applies a look. The reader passes over looks, which are children of the preset's settings, so the converted style comes out empty. Every other empty result gets a generic line saying the preset holds no setting a Capture One style can carry.

To detect a look I scan the file again with a QXmlStreamReader. I only do this for files with an .xmp suffix, compared case-insensitively, and I return false if the file won't open. Presets carry a Look element with no name to mean "none", so a Look only counts when it has a non-empty Name attribute. Attribute names are matched without their namespace prefix, the same way the reader matches them. The scan stops at the first named Look.

Tests should pin three cases. A named Look gets the look reason. An empty-named Look, or an .lrtemplate file, gets the generic reason. An unreadable file also falls back to the generic reason.